This source file carries its own StartsWith and EndsWith helpers for string_view prefix and suffix tests. The standard library now provides member functions that do the same job, so the helpers add nothing. The file's layout has also drifted from the project's formatter: some lines run long, some are wrapped by hand, and comment columns and initializer tables are out of step with how the formatter would lay them out. I want the file on the standard calls and reformatted to match the formatter's output, with no change in behaviour. This keeps later changes small and easy to review.

Every prefix and suffix test in this file goes through two free helpers, StartsWith and EndsWith. StartsWith compares s.substr(0, prefix.size()) to the prefix. EndsWith checks the length first and then compares the tail. They are called from TrimBlanks, from the list, URL, header and attribution checks, and from the classification code in Formatter, which looks for a leading blank after quote marks, the "--" signature marker, and diff-like lines starting with "@@", "diff " or "index ". The string_view and std::string members starts_with and ends_with express the same thing directly, so the helpers can go.

I have checked that the replacement is exact. substr(0, n) clamps to the string length, so StartsWith is already false when the prefix is longer than the string, and starts_with behaves the same way. EndsWith guards the length before it compares, which is what ends_with does. The TrimBlanks loops then call remove_prefix(3) or remove_suffix(3) only after a successful match on the three-byte U+3000 sequence, so the bounds still hold. In the Formatter, rest and rest_utf8 are std::string, and std::string has the same members, so calls like rest.starts_with(" ") need no conversion. Because these members came with C++20, the project has to build in that mode. I still need to look at the build configuration to confirm this before I depend on it, and if it builds as C++17 I have to raise the standard first.

I thought about keeping the helpers as thin wrappers around the members so that fewer lines change. That only leaves an extra name that readers have to look up. The members are shorter to read and behave the same, and nothing outside this file seems to use the helpers. They sit above the functions that call them and are probably file-local, but I will grep the project before deleting them.

The rest of the work is formatting, and I will let the formatter do it rather than wrap lines by hand. That affects the Decoder constructor, which fits on one line; the trailing comments in Kind, Line and Layout, which realign; the kBullets and kNames tables, which become aligned columns, and the kEnds table, which moves onto one line of its own; and the long conditions in IsListItem, IsTableOrArt, is_tail, the wide-space check, the allowed loop, emit and the room computation, which get rewrapped. Where the formatter moves an && or || to a new line, I will check that each operand keeps its place and that no parentheses move. The diff-detection condition is the one to watch, because its operands get regrouped across lines.

No table gains, loses or reorders an entry. IsHeader still lists the same names in the same order, kBullets keeps its seventeen entries, and kEnds keeps its seven. Only whitespace changes in those lists.

Since behaviour should not change, the existing tests should pass untouched. If a test is missing, it should cover a prefix longer than the input, for example a one-character string tested against "\u3000" in TrimBlanks. It should also cover a two-character input tested against a longer attribution ending. Both must return false without reading past the end. Another test should run a quoted line with a leading blank, a "-- " signature and a "diff " line through classification and check that the output is the same as before.